The help text for poly-roots documents only exit status 3 for a failed root search. It says nothing about status 2 for a wrong call, such as a coefficient that is not a number. Scripts relying on --help cannot tell these cases apart. The help should name every status the command returns, worded the same way as the other commands.

Today the poly-roots HILFE string ends with "Status 3, wenn die Suche scheitert (Meldungen auf stderr)". A bad argument like "1 x" probably yields status 2 with a message on stderr, and the help says nothing about that. The other commands (roots, freq, pfd, time, kennwerte, margins, convert, render) are moving to a common closing line: "Status 2: Aufruf falsch ...; 3: ... gescheitert; Meldungen auf stderr". The general help is also gaining a footer for status 0 and 2. I will rewrite the poly-roots tail in that same form rather than fold the new status into the existing sentence. poly-roots reads no file, so I leave out "Datei fehlt oder beschaedigt" and keep only "Aufruf falsch".

The test StatusUndMeldungWieInDerHilfe cuts each command's block out of --help with HilfeVon. It runs a failing call ("poly-roots 1 x" gives 2 and a message containing "x") and probably checks that the returned status is named in that block. My wording must therefore contain "Status 2" on a line inside the poly-roots block. I also keep the lines within the existing width.